The error types used across the app and its tests (EngineFailure, EngineError, EngineFileError, LibraryError, ChartDocumentError, BeatGridError, MSCXChartError) expose their user-facing message through an accessor called description(). It is to be called text() everywhere instead, with the same message content. Every caller, the engine client tests included, should read the message under the new name, so that no code still relies on description().

In the engine client tests the message of a failure is read through description() in several places. The failureOf helper catches EngineFailure and returns failure.description(). The test for an engine that dies at once compares error.description() with the expected log text. The missing-audio test checks that the EngineFileError message starts with "The audio file could not be read". The cut-upload test compares the full message and, in its fallback branch, reports failure.description() when the error is not a file error. None of these checks are about the name. They only need the message.

The accessor is being renamed to text() on the error hierarchy. The other test suites switch over in the same way, so the header side probably changes alongside. Once description() is gone, every call site here has to move or the file will not compile. I could keep description() as a forwarding alias, but that leaves two names for one thing, and new code would keep choosing between them. A clean rename is simpler.

Nothing about behaviour changes. The expected strings stay exactly as they are, including "The audio file could not be read: the audio file changed while it was sent". Another suite still checks that what() matches the message, so text() and what() must keep agreeing. The tests here only need to keep asserting the same messages through text(). The remaining call sites in non-test code still need a look to make sure none still use the old name.